Sealing a document still copies every seal field into the user-defined document properties, and the shared header of format lists still carries a helper that asks a loaded document whether it was read from a Word file. That Word fallback is no longer wanted. The header should hold only the plain filter-name lists that both sides use.

Today the header offers `readFromWordFormat`, which walks `document->getArgs()` for a "FilterName" argument and passes it to `isWordFormat`. It exists because Word formats drop field masters but keep user-defined properties, so seal fields are mirrored there. Writing those fields is moving to a separate user-masters helper, and the mirror in document properties goes away with it. Once nothing reads a seal field back from a Word-read document, the helper has no purpose. It is also the only reason the header pulls in `PropertyValue` and `XModel`.

I will delete the helper and both includes, and keep `isWordFormat`, `formatKeepsSeals`, `formatShowsOnlyTheLook` and `formatLosesSeals` as they are, so the save warning still decides with the same lists. Any remaining caller of `readFromWordFormat` still needs a look. A test should pin down two things. Saving to a format that loses seals still warns. A sealed document no longer gains user-defined properties named after its seal fields.